The test build of the program ignores the command-line options that `thermocal` accepts. Information options are not answered, and a port chosen on the command line has no effect. Subprocess tests therefore cannot exercise those options. The test build should handle the same options as the real program, so tests cover what users actually run.

Right now this test main goes straight into constructing QApplication. It then builds the port list from THERMOCAL_TEST_PORTS, optionally adds the simulated instrument's port, and installs that list with portdiscovery::setPortSource. Nothing looks at argv, so any option `thermocal` understands is silently dropped. The fix is to reuse the option handling the real program uses, from windowoptions, rather than duplicate the parsing here. Both helpers return an optional status: when it holds a value, main returns it.

Order matters. Information options such as help or version should be answered from raw argc/argv before QApplication exists, so they need no display. The port option has to run after setPortSource, because choosing a port presumably consults the discovered ports. That means it must see the environment-supplied and simulated ones. It also needs QApplication::arguments(), so it runs after the application is built. I should confirm the real `thermocal` main calls these helpers in the same order. A test should check that an information option exits with its status and no window, and that a port option naming an unknown port returns its error status. Those exact codes still need a look.